When I open the font chooser for the question or answer font while the setting still holds the default face name, the chooser does not start on the face that name actually resolves to. Because the chooser lists installed faces only, it lands on some other entry, so a user who only wants a bigger size can end up changing the face without meaning to. The chooser should open on the installed face the default name stands for. Changing only the size should keep the stored default name. The chooser's sample should also be tall enough to show the chosen size.

Today ClickFontSetting hands MakeFont(start) straight to prompts_.ChooseFont. When start.name is the default name, that QFont carries a family the chooser can't select, because the chooser lists installed families only. So it probably falls back to its first entry. The existing test hides this: it builds the "resolved" font itself from QFontInfo(form->QuestionFont()).family() and never looks at what the chooser was actually given.

I'll add a small helper, ChooserStartFont, in the font setup code. It starts from MakeFont(setting), and only when QFontDatabase::hasFamily(setting.name) is false does it replace the family with QFontInfo(font).family(). I could apply the QFontInfo lookup to every font, but that would override names that are installed and valid, and matching can pick a slightly different spelling. Limiting it to the not-installed case leaves real face names untouched. ChosenFontSetting still compares against the original setting, so when only the size differs the default name should probably survive. The test needs to pin that down.

In the Fonts test, I'll first let the chooser be cancelled and read prompts.fontRequests.at(0). I'll assert that its family is installed and equals the QFontInfo family of QuestionFont(). Then I'll choose that font at 16 points and check that the stored name is still DefaultFaceName(), with ExpectBoxes confirming the 16-point size. In the FontChooser test, I'll find the QLineEdit whose parent is a QGroupBox, which is the sample. I'll require its height to be at least QFontMetrics(sample->font()).height(). If that fails, the dialog setup still needs a look.